The update information check lets through [FILES] lines that will not show as they really are. Bytes that are not UTF-8, C1 controls, bidirectional overrides, zero-width and other non-printing characters all pass, and the name then reaches the status window and the disk looking like a different name. Messages and logs also echo such characters raw. A [SHA256] section that lacks a digest for a listed file is accepted, even though that file can never be downloaded. There is also no limit on how many files an update may list. Such information should be refused up front, with clear messages.

Today checkFileLine refuses a line for its characters only when one of its bytes passes isControl. Judging by the existing tests (tab, escape, DEL), that covers the ASCII control range and nothing else. Multi-byte sequences go through untouched. A name holding U+202E, a zero-width space, a byte-order mark or a private-use character is accepted, and so is a line that is not UTF-8 at all, such as a Latin-1 é or an overlong or surrogate encoding. Those names end up shown to the user and written to disk, where the reordering or the invisible characters make them read as something else. printableText has the same blind spot. It walks bytes, escapes only isControl ones, and copies everything else verbatim, so an error message about a hostile line would replay the override.

The fix is to think in code points, not bytes. core/unicode_text.h supplies readCodePoint and isPrintableCodePoint, so I add a checkPrintable pass that decodes each code point and refuses the line in a fixed order. Invalid UTF-8 comes first ("it is not UTF-8 text."). Next come C0, DEL and C1 ("it holds a control character."), through a small isControlCode covering below 32 and 127 to 159. Anything else isPrintableCodePoint rejects gets the bidirectional-control message. Keeping C1 under the control message matters because U+0085 is a control, not a format character, and the tests expect that wording. I'd rather lean on the shared classifier than grow a local blocklist of bidi code points that drifts from whatever else uses it.

printableText then escapes per code point. Invalid bytes and ASCII controls become \xNN of the byte at the current position. Other non-printing code points become \u with four hex digits, or six above U+FFFF. Printable ones are copied as their full byte sequence. The cut at 200 bytes now happens at a code point boundary: the loop starts a new code point only while the position is below 200, so a multi-byte character straddling the limit is kept whole rather than split into garbage. "..." is appended whenever input remains. I need to confirm that readCodePoint reports length 1 for an invalid byte, so that escaping one byte and advancing by one stays consistent.

Two further refusals belong in readUpdateOffer. When offer.verified is set, meaning a [SHA256] section exists even if it is empty, every file needs a digest. If one has none, the error names the first such file through printableText, since the download would be refused later anyway and it is better to say so at check time. Without a [SHA256] section, files still carry an empty digest as before. I also cap the list at 64 files, checked before the digests are parsed, with a message stating the count and the limit. The test with trailing blank lines suggests info.files already drops blanks; that is worth a look.

The header comment for readUpdateOffer and printableText has to describe the new rules: the limit of 64, the UTF-8 and non-printing checks, the missing-digest refusal and the \x versus \u escapes. The existing digest test gave the file d no digest and expected an empty sha256 from a verified offer. That now throws, so the test has to publish a digest for d.

Tests should pin each refusal message against a representative line: U+0085, U+202E, U+2066, U+200B, U+FEFF, a private-use character, a lone Latin-1 byte, an overlong sequence and an encoded surrogate. They should also cover an empty and a partial [SHA256] section, the no-section case still passing, exactly 64 files accepted with 65 refused, and printableText escaping and truncation.